Scaling a large picture with the cubic resampler uses far more memory than it needs. The first pass keeps a float copy of every source row at the target width, so memory grows with the source height. Cutting a 4000 × 3000 image to 3000 × 2250 costs about 144 MB beyond the result. Memory should stay bounded by a few rows, and a test should enforce that.

Right now ResampleCatmullRom runs the horizontal pass over every source row into `mid`, a buffer of src.height × dw × 4 floats, and only then runs the vertical pass. The vertical pass reads `count` consecutive rows starting at `ty.first[y]`, at most `ty.span` of them. Those windows only move downward as y increases, so a full intermediate buffer is never needed. I can replace `mid` with a ring of `ty.span` rows, capped at src.height and at least 1. Each slot records which source row it holds. A row is built the first time a target row asks for it, and it is overwritten once it falls out of every later window. Indexing by `y % ring` works because a window never spans more than `ring` rows, so rows in the same window never land in the same slot. Computing rows lazily inside the vertical loop is simpler than a separate prefetch step, and the output values stay the same.

For the test, I scale a 4000 × 3000 flat fill down to 3000 × 2250 under a 64 MiB address-space cap. I check the size and that a few pixels keep the fill colour, including two opposite corners. Where the sanitizer can't impose the cap, the test is skipped.